`tvx screen` can only replay a capture: it reads all its input, prints the page, and reports the terminal's replies on stderr as hex only after the fact. A host such as vttest cannot drive it live, because it never gets its answers (cursor reports and so on) while it waits, and there is no way to press keys on the emulated terminal. I want `tvx screen -e xterm` to act as a live terminal over pipes. With `--reply-fd N`, each reply should be written to that descriptor as soon as it is produced. With `--keys-fd M`, key names read one per line should go out in whatever keyboard modes the host has set by then. Bad combinations of these options should be refused clearly.

Today `screen` treats its input as a finished recording. It feeds everything to the emulator, prints the rows and the cursor, and lists replies on stderr in the "reply: 1B 5B …" form. That works for the captured-screen tests, but a host talking to it over a pipe would block on its first ESC [ 6 n and never see "ESC [1;3R". There is also no path for keys. The xterm key encoding already follows the host's modes: normal or application cursor keys, ESC = and ESC >, and the VT52 forms under CSI ? 2 l. The CLI just has no way to reach it.

The plan is two descriptor options. Replies are written raw to `--reply-fd` after each chunk of host input is processed, with no hex and no waiting for EOF. Lines read from `--keys-fd` are turned into bytes by the xterm key code and written to the same reply descriptor, because from the host's side replies and typed keys share one stream. A pty would be more realistic, but plain pipes are enough for a test harness or vttest wrapper. Pipes also keep the existing page output on stdout untouched. Key names are the ones the keyboard code already knows, such as Up, KP5, "KP,", and Shift+F1. A line that names no key, like "x y", is sent as typed text.

Ordering is the subtle part. A host may set a mode and the user may press a key at nearly the same moment. The key has to be encoded with the modes in force after everything the host already sent. When both descriptors are ready, I will probably drain the host input first and only then take a key line, so ESC [?1h ESC = sent just before "Up" makes it ESC O A and not ESC [ A. The run ends once the host input reaches end of file, with the keys pipe closed as well, and the exit status is 0.

Option checking needs care. `--reply-fd` must name an open descriptor, and 99 should give exit 2 with "needs an open file descriptor". `--keys-fd` only makes sense for the xterm emulation, where the key encoding lives, and only with a reply descriptor to write to. Both cases are refused with exit 2 and a message starting "--keys-fd needs -e xterm", and the message when the reply descriptor is missing reads "--keys-fd needs -e xterm and --reply-fd". These go into the existing bad-options table.

The live test forks the binary with stdin, fd 3 and fd 4 on pipes and stdout on /dev/null. It checks that a cursor report comes back before anything more is sent, and it writes the modes and keys back to back to pin the ordering. In application cursor and keypad mode it expects ESC O A, ESC O u and ESC [1;2P, with "x y" passed through as text. It then switches to VT52 with the pad back in numeric mode and expects ESC A, "5" and ",". Reads poll with a timeout, so a missing reply fails the test and does not hang it. Finally the test closes the pipes and checks for a clean exit.